The lesson records export gets several things wrong. If someone deletes a record line by hand, the numbering gets a gap, and that learner's later runs come out as "?" or go missing. Learners whose names differ only in a double-byte character are merged into one. A unit title that ends in a blank no longer matches its records. A folder's desktop.ini is listed as a learner. Records kept in the fallback records folder are not read. Excel also turns cells such as "1-2", "=…" or "TRUE" into dates, formulas or booleans. I want exact exports, plus a spreadsheet option, `--xlsx`.

Right now `RecordLinesOf` counts a section's keys and then reads "1" through k. If a line was deleted by hand, the numbering has a gap, so a key past k is never read and the missing number comes back as "?". `BuildClassOverview` has the same problem: it takes the last run as key `IntText(runs)`. The fix is to trust the key list itself. I read every key in file order, and for the overview's last run I use `keys.back()` rather than rebuilding a key number from a count.

Names are compared with `Upper`, which raises every byte from 'a' to 'z'. In CP932 those bytes also occur as trail bytes of double-byte characters. So two different katakana names can collapse into one key, or one name can be mangled into another. `Upper` also keeps surrounding blanks, although the profile functions trim them, so a title that ends in a blank fails to find its unit. I'm replacing it with `NameKey`. It trims blanks and tabs at both ends, maps CP932's duplicate spellings to one form with `CanonicalSpelling`, and folds ASCII case by whole character with `FoldAsciiCase`. I'll use it in `CsvRecordsOf` and `LearnersWithRecords`. `IsReservedDevice` switches to `FoldAsciiCase` too, which means its comparison literals have to become lowercase.

Finding learners needs to look in more than one place. A learner's records can sit in the lesson folder, and also in the records folder while the lesson folder cannot be written. The `LearnerRecordFile` type gains a list of files to read, and `LoadLearnerRecords` loads all of them. The written path is added to that list if it isn't already there. Gathering INI names from every folder also picks up strangers like desktop.ini. A name on the roster still counts as a learner. Any other file counts only when `HoldsRecordSections` finds a section that is a unit of the outline, a copy file (a name longer than ".skn" that ends in it), or the password, all compared through `NameKey`. I considered simply skipping desktop.ini by name, but that just waits for the next stray file.

For the CSV, Excel's type guessing corrupts text cells. It treats marks beginning with "-" or "=" as formulas, a title like "1/2" as a date, and "true" as a boolean. Prefixing an apostrophe would leave a visible character in other readers. Instead, a text cell that would convert is written as the formula ="…", with inner quotes doubled. Because a string literal holds at most 255 characters, I count UTF-8 characters by their lead bytes and join longer text in pieces with "&". The result then goes through the ordinary quoting. The check covers a leading =, +, -, @, tab or line break. It also covers text made only of digits and number, date and time signs (fullwidth digits, 年月日 and the yen signs included) as long as at least one digit appears, and TRUE or FALSE after trimming blanks. Numeric columns stay plain, because they go through `NumberField` or `std::to_string` and not `CsvField`.

To produce a spreadsheet file alongside the CSV, the row building has to be shared. `RecordsTable` turns records into an `ExportTable` of UTF-8 cells, with -1 meaning empty. `RecordsColumns` names the columns, and `RecordsCsv` keeps its old signature by delegating. One behaviour changes here. `similar` becomes -1 (an empty cell) when the line was not read as far as its prefix or date. Today a 0 is printed even when nothing was known. Copy files likewise leave `section` and `unit` empty through the -1 values.

Tests should check the following. A section with keys 1, 2 and 4 yields three lines, and the overview's last run is line 4. Names differing only in a trail byte stay distinct, while "abc" and "ABC " match. desktop.ini is dropped unless the name is on the roster. "1-2", "-3", "true" and "２０２４年" come out as quoted ="…", and plain text does not. A 300-character field splits at character 255 and never inside a multi-byte character. An unparsed line still gets the raw column and a blank similar.